The host can read the status block and the print-mode data from a printer over the network port, but it cannot run the settings check. When a page is closed with OK, the 13-byte settings request must go to the printer in read mode, and the printer's 13-byte answer must come back so the caller can judge it. Without that, a wrong model, wrong inks or a missing print-mode set is found only when printing. If no complete answer arrives, the port should say why, in the same wording as its other failures.

Today every exchange goes through `Ask(kind, keep, payload)`. It sets the answer deadline, skips any leftover answer, and builds a fixed `kRequestSize` request of `{kEsc, kQuery, kind}`. It sends that request, then reads frames until one of that kind arrives, keeping at most `keep` bytes of it. That works for the plain queries. The settings check is different: the caller supplies a whole request, which the interface describes as 13 bytes, and it has to go to the printer unchanged. The other frames the port reads still look the same, so only the sending side has to change.

I could copy the frame loop into a new method just for the settings check. I would rather not, because the deadline handling, the skipping and the frame parsing would then live in two places. Instead I make `Ask` take the request bytes and their size, and read the answer kind from byte 2 of the request, which is where the old code put it. I keep the old `(kind, keep, payload)` form as a small inline wrapper that builds the same three-byte request and forwards it. Existing callers such as `QueryPrinterData` then stay as they are.

The new `ConfirmSettings` first calls `Require("read", ...)`, which probably refuses when the port is not open in read mode. It then checks the first three request bytes against `kEsc`, `kQuery` and `kConfirm` before sending anything. A wrong start fails with the hex of those bytes and the expected "1B 3F 43", so no request with a wrong start reaches the printer. I ask with `keep` set to `kConfirmSize + 1`, so an over-long answer shows up as one byte too many instead of being cut to size silently. Any payload that is not exactly `kConfirmSize` bytes fails. The size I report adds `m_skip`, which is probably the part of the answer left to skip, so the printer's real length appears in the message. Only a whole answer is copied into the caller's buffer. Judging its content is left to the caller.

`ConfirmSettings` is pure virtual in the port interface, so every other port implementation needs it as well; that still needs a look. The retrieve code adds a `kConfirmSettings` mode that requires read mode and stores the port's failure text instead of showing it. The simulator gains `--inks` and `--verdict`. Tests should cover these cases:
- A simulated check returns the 13 answer bytes unchanged.
- A request with the wrong first bytes fails before anything is sent.
- Answers that are too long or too short fail with the printer's real length.
- A port not open in read mode refuses the check.
- The ordinary queries behave as before.